The scrapers' shared text helpers cannot fetch a page after its scripts have run. The new related-keyword mining work needs the fully rendered markup of a result page. When no browser page reader is installed, as in headless runs, fetching should quietly give nothing and not fail.

Today the shared helper namespace M_base holds only text utilities: IsInList, UrlEncode and the other ones above them. It offers no way to load a page through a browser. Some result pages probably fill their related-search region only with script, so a plain HTTP fetch is not enough. The AppContext already carries an optional page reader, so I am adding a helper, GetWebHtml, that takes the context, an address and a wait in milliseconds. Its default wait is 5100, which gives the scripts time to run. I am not putting this into each scraper because the helpers are already the shared place for scraper code.

For the header I only forward-declare AppContext, so includers stay light. The source file includes AppContext and PageReader. Edge cases: if no reader is installed, or the address is empty, the helper returns an empty string, and callers have to treat empty as "nothing loaded". A test should pin down that a context without a reader returns empty, and that an empty address returns empty even when a reader is installed. It should also check that the address and wait are passed through to readPage unchanged.